Several reading preferences are lost or distorted between sessions. A font size picked in the font dialog is squeezed into the zoom range (8 to 30) the next time the program starts, so a very small or very large choice does not survive a restart. The "chapters start a new page" option is forgotten on restart. The shelf has no way to list the most recently read books first. Sample books the reader took off the shelf come back. Font size, chapter layout, shelf order and removed samples should all persist across restarts, and resetting should restore their defaults.

Today Settings keeps a single size. The constructor takes the zoom counter (fontSize) if the store has one and otherwise textFontSize. It clamps the value with clampedFontSize to MinimumFontSize..MaximumFontSize and builds m_readingFont from it. AppearanceController::zoomBy adds the step to the font's point size and clamps again. A font chosen at 40 points therefore comes back as 30, and one chosen at 6 comes back as 8. The chapter layout flag lives only in AppearanceController's m_chaptersStartPages, so it resets on every launch. Settings has no shelf order and no list of removed sample books.

I want to keep two sizes apart. The page is drawn at the reading font's own size, read from textFontSize. It may be anything a font can be chosen in, so I add a wider range, SmallestChosenFontSize 6 to LargestChosenFontSize 96, applied through chosenFontSize. The zoom counter becomes m_zoomSize, read from fontSize, and is the only thing zoom steps start from. Zoom still clamps to 8..30. A single clamp would be wrong for a font above 30: zooming in would shrink it to 30. So zoomedFontSize has to keep a step from moving against its own direction. A stored value that is not a number reads as DefaultFontSize. A number outside 6..96 is bounded. setReadingFont sets both the font and the size the next zoom starts from, as the header comment says.

The other preferences follow the same pattern. chaptersStartPages and setChaptersStartPages move into Settings, and AppearanceController reads and writes through them instead of keeping its own member. MainWindow seeds the menu's check state from Settings. ShelfOrder is a small enum with two values, Added and LastRead. It is stored as a string, and anything other than the last-read value falls back to Added, so an old or odd store still loads. removedSampleBooks with addRemovedSampleBook records samples the reader removed. The code that seeds the shelf with samples probably needs a look so it skips them. loadDefaults must clear the new list and reset the zoom size, the chapter flag and the shelf order.

Tests should pin down several things. A stored textFontSize of 40 reloads as 40, and a store that also holds fontSize 20 still draws at 40 and zooms from 20. A non-numeric size gives 14. Sizes below 6 and above 96 are bounded. A zoom step from outside 8..30 never moves against its direction. The chapter flag and the "lastRead" shelf order survive a reload, and an unknown order string gives Added. reset() restores all of these.